Saving a scene that holds an infinity or a NaN in any float member currently succeeds in the binary encodings, and the result is a file whose value no reader takes back as a usable number. Such saves should fail instead, in text, binary and compressed formats alike. The existing file on disk must stay untouched, and the error must name the template and object, for example Material 'Bad', and say that the float is not finite. A double member that only overflows when narrowed to a 32-bit float should be refused in the same way.

In the write pass, BinaryVisitor's float-array path copies Float, Dword and Sdword arrays straight into the output buffer. Doubles are narrowed to float with static_cast and committed. Nothing looks at the values, so an infinity or NaN passes through bit for bit. A finite double above float range also turns into an infinity in that narrowing. EncodeObjects fails an object only when WalkData rejects it or bytes are left over, and its message always reads "data does not fit the template".

I plan to add a sticky `finite` member to the visitor and check the written floats with a small AllFinite helper. The helper tests whether the exponent bits are all ones (mask 0x7f800000), which covers both infinities and NaNs. For Float I check the source bytes. For Double I check the narrowed bytes in dst, so an overflow from narrowing is caught as well. I accumulate with a bitwise OR rather than returning early, which keeps the loop simple over large arrays. The check runs only in the write pass. The count pass only sums bytes, and an error found there would gain nothing, because the save fails either way.

EncodeObjects then tests `fits` and `v.finite` after each object and builds one of two messages. The "does not fit" text stays exactly as it is today. The new text is "a float that is not finite cannot be written", with the template name and quoted object name in front. Because the flag is sticky and the function returns at the first failure, the message names the first offending object. I refuse rather than clamp to the largest float, because any substitute would silently change the scene. This file probably handles only the binary and compressed paths, so the text writer still needs a look so that it refuses the same way. Mesh normals from faces far out can overflow today, and those normals would now block saves. BuildNormals should probably fall back to double precision so it never produces such values.

A test should cover every format and NaN, +inf and -inf in a Material. It should check that Save fails, that the error contains "Material 'Bad'" and "not finite", and that the old file's content and the directory's entry count are unchanged.